A dialog opened from another dialog ignores where its owner sits on the screen. centreOnOwner centres every window in its owner's client-area size measured from the screen origin. A nested dialog therefore lands in the top-left corner instead of over the dialog that opened it. It can also end up partly off the screen. It should appear centred over its owner and stay whole on the screen.

Today centreOnOwner takes clientRect of the parent and centres the window within that width and height starting at zero. It clamps x and y only below at zero. That is right for a child window, because its coordinates are already relative to the parent's client area. A top-level dialog, though, is positioned in screen coordinates, so a nested dialog gets centred as if its owner sat at the top-left. There is also no upper clamp, so nothing keeps it on the screen. And parentOf may return nothing, which the current code does not handle explicitly.

I'll look at windowStyle for kChild. A child keeps the current behaviour: it is centred in the parent's client rect and now also clamped to its right and bottom. A top-level window uses the owner's client rect shifted by clientToScreen of its origin and is bounded by screenSize(). With no owner, the whole screen is both the area to centre over and the bounds. Each axis is clamped between the bounds' start and max(start, end minus size), so a window larger than the area pins to the start. The raise offset still applies before clamping. A test should open a nested dialog over a moved owner and check that its centre matches the owner's screen client centre within a pixel. It should then move the owner near the bottom-right corner, re-centre, and expect the dialog's right and bottom edges at 640 and 480.